When an image is pasted from the clipboard, encoded bytes under an "image/..." type that Qt did not already offer as an image are decoded by Qt's own loader. Formats Qt doesn't know (camera files, for instance) are then lost, and 16-bit pictures come in cut down to 8 bits. Pasting should read those bytes with the same decoders the application uses for files, so that anything that opens from disk also pastes, at full depth. If the bytes still can't be decoded, paste should keep falling back to a referenced image file.

Today imageFromClipboard takes Qt's image data if there is one. Failing that, encodedImageOf walks the "image/..." formats and calls QImage::loadFromData. Only when both give a null image does it try imageFileOf and ie::io::loadImage on the path. The file route already uses the engine, but the in-memory route uses Qt's codecs. Those know fewer formats, and a QImage drops 16-bit samples before ie::fromQImage ever sees them. The engine can now load from memory: ie::MemorySource plus loadImage works for camera files, and the thumbnail code decodes from memory the same way. So the fix is to have encodedImageOf return an ie::Bitmap from loadImage over a MemorySource instead of a QImage.

The MemorySource needs a name. The engine probably chooses its codec partly from the extension, so I build it as "clipboard." followed by the MIME subtype, which is the format minus its "image/" prefix. loadImage throws on bytes it can't read. That exception has to stay inside the loop so that the next offered type still gets a chance; only after every type fails does the function return a null bitmap. The caller then changes: a non-null Qt image still goes through fromQImage, otherwise we use encodedImageOf, and only if out.pixels is still null do we fall back to the file path. The origin handling is untouched.

A test should put 16-bit PNG bytes, or camera bytes, on the clipboard under an image/ type without Qt image data, and check that the full-depth bitmap comes back. It should also check that junk bytes under one type don't prevent a later valid type, or a file URL, from being used.